Preset file names and name matching currently follow the registry's letter-case table. The registry is moving to Wine's own case table, which leaves some letters unchanged (the Kelvin sign, for example). Presets should keep using Unicode's lower case, so that "KELVIN" written with a Kelvin sign still saves as "kelvin.ini" and matches it.

Right now `lowerName` lower-cases each UTF-16 unit with `registryLower`, and `sameName` hands off to `sameRegistryName`. That ties preset names to the registry's rule. The registry side is switching to a fold that copies Wine's table: the other call sites become `registryFold`, and in the name-order test U+0130 stops equalling "i" and now sorts after "j". If presets kept calling the registry helpers, the Kelvin sign would stop lower-casing to 'k'. Saved files would then take a different name, and existing files would no longer match.

So I have preset names use `simpleLower`, a plain Unicode simple lower case, for both the file name and the comparison. `sameName` can no longer lean on `sameRegistryName`, so it becomes a length check plus an element-wise `std::equal` on the lowered units, which needs `<algorithm>`. Because the lowering is per unit, the lengths must match, and "dark  blue" still differs from "dark blue". The test should check that `fileNameFor` turns the Kelvin sign plus "elvin" into "kelvin.ini", and that `sameName` treats the two names as equal.